The installer's folder page accepts folders it should refuse. It only checks that the text before the first colon names a listed drive, so "D:Games", "D:" or a bare "d" pass. Each of these is relative to some current folder. It also looks for an earlier install, and may remove it, before checking the drive at all. The page should accept only an absolute folder on one of the machine's drives, and it should refuse anything else before looking for or cleaning up an old product.

Today NamesListedDrive splits the path on ":" and lower-cases the first piece. It appends the colon again and compares the result with each listed drive. A path with no colon is taken whole, so "d" matches "D:". "D:" and "D:Games" match too. All of these are relative to a current folder, either the installer's or the drive's. In CheckTargetFolder the worse problem is the order. It runs files::Exists on folder plus the executable, asks about a reinstall and calls RemoveOldProduct before the drive check ever happens. A relative path can therefore lead the clean-up to a product found somewhere the user never meant. The same wrong folder would then go into the shortcuts and the uninstall values.

I'll replace the split with a strict prefix test. The path must be at least three characters long, and characters 1–2 must be ":\\". The first two characters, lower-cased, must equal a listed drive, lower-cased. The check moves to the top of CheckTargetFolder, so a refused path returns right after TellNoSuchDrive. Opening the install page then follows unless a reinstall is declined. Keeping the split approach and only tightening it would still leave "D:" valid. Requiring the root suffix states the actual rule. The function gets a new name, IsFolderOnListedDrive, because the meaning changed. The header comment and the file's summary line change to match, and the kDriveDelimiter constant goes away.

The tests keep the same table. "D:Games", "D:" and "d" flip to refused, while "D:\\", "d:\\games" and the odd high-byte entry stay accepted. An empty drive list must still refuse everything. The machine-drives test should keep passing with the new name for both the upper- and lower-case absolute paths.